After a weekly working-time record is saved, the window selects the saved row in the list by hand, and other windows do the same thing in slightly different ways. Some scroll to the row and some do not. The list should mark the saved row the same way everywhere: current, selected and scrolled into view. This must not reload the form, which already shows the record.

Right now zeigeGespeichert looks up the row keyed "W" plus the id. While a Listenwahl::Stille guard keeps the selection handler quiet, it calls setCurrentItem and then setSelected(true). It never scrolls, so a saved row far down the list can stay out of sight. The sibling windows repeat the same three lines, and each drifts a little: only some of them scroll, and they clear the selection differently. I'm giving Listenwahl one call that marks a row without loading anything. It makes the row current with ClearAndSelect over whole rows and scrolls to it, all inside its own Stille.

This window only needs to mark the row, not select-and-load it, because the form already shows what was just saved. Loading again would overwrite its state for nothing. The same change goes into frmTagesarbeitszeiten. The other windows get the load-and-select and clear variants. If the lookup finds no row, nothing happens, as before. A test should check three things after a save: the row is current and is the only row selected, it is visible, and the load callback did not run.